Nothing today checks that the main window's controls can be found by name. A button with neither text nor an accessible name, or a line edit, progress bar, combo box or list with no accessible name, is invisible to a screen reader and hard for tests to locate. I want the test suite to fail whenever any control in the window lacks a name, so the gap cannot creep back in.

The main window tests already check that every text fits and that nothing overlaps, but nothing checks names. I'll add a test that walks every child widget of window_ and asks each kind of control for a name. Buttons count as named if they have text or an accessible name. Line edits, progress bars, combo boxes and item views need an accessible name. Plain labels and containers are left alone, since they are not controls a user operates. The checks use qobject_cast against the Qt base classes instead of listing concrete types, so any new subclass is covered automatically.

Several widgets need care so the test does not flag internals. A combo box's popup and menus are owned by the window but are separate top-level windows, so I skip anything whose window() is not window_. A table's header views and corner button are part of the table, so I skip QHeaderView and anything parented to an item view. A combo box's internal list view is named through the combo, so an item view whose parent is a QComboBox is exempt. SCOPED_TRACE with the class name shows which kind of widget failed. Any control that fails has to get a name. Which ones those are, and whether they need setAccessibleName calls, still needs a look once the test runs.